When the program is installed system-wide, its folder cannot be written. At exit it tries to save default.min there, fails, and says nothing, so every setting from the session is lost. The next start, from any working folder, then finds nothing to read back. The exit save should land somewhere writable so a later start can find it. The user should be told only when no location can take the file. The help document should also be found in an installed layout. A settings file named on the command line should open at start-up.

Today load() reads only StartDirectory + "/default.min". shutDown() sets SilentSave and writes to programFolder_ + "/default.min", and it ignores the result. On an installed system the program folder is read-only, so that write fails silently. The only default.min ever read is in the working folder, so the session's settings disappear. The existing test even asserts that a failed exit save stays silent, and I have to reverse that.

I'll keep the location rules out of MainWindow and put them in a config/filelocations.h module. The same questions of where things live also come up for filter.bin, the firmware and the IFFT library, so one place for them makes sense. load() asks DefaultSettingsReadPath(StartDirectory, programFolder_) for the file to read: the working folder's default.min, else the one the last exit wrote. It remembers that path in settingsReadPath_ whether or not the file existed. At exit, saveDefaultSettings() asks DefaultSettingsWritePath for a target: the program folder when it is writable, otherwise where the file came from. It creates the parent folder, then writes silently. If that fails it tries DefaultSettingsFallbackPath, which is the per-user configuration folder, also silently. Only when both fail do I clear SilentSave and write once more so WriteSettingsFile reports the file and the reason, then set SilentSave back. Doing the failing write again is simpler than duplicating its message text. The fallback can be empty, for example when the target already is the per-user path, and that case has to skip straight to the loud attempt.

openHelp should resolve a relative helpFile_ through FindProgramDataFile, so an installed share folder works. The header comments need updating. main should take an optional FILE.min and forward it to a new openAtStart(path) after load(). openAtStart goes through ReadSettingsFile as File > Open does, sets the caption, shows set 0 and refreshes the stage list.

The test should point XDG_CONFIG_HOME at a temporary folder and use a program folder that does not exist. Changing one stage and closing must produce no message, and korvane-s/default.min in the per-user folder must hold the change. A start from another working folder must show it. With XDG_CONFIG_HOME placed under a file, closing must produce exactly one "Unable to Store File." message naming the per-user path.